The message properties dialog opens at a fixed pixel size, so with larger fonts or high-DPI settings its contents are cramped or cut off. Its attachment list also shows full file paths, which are long and hard to scan, while the preview pane lists attachments by name only. The dialog should fit the user's font, and the list should match the preview.

Right now TfrmMessageProps ends its constructor with resize(440, 400). Pixel sizes ignore the system font and scaling, so text rows and the attachment list get squeezed when the font is large. Other windows are moving to a shared ResizeForFont helper that sizes a window in character columns and text lines. I'll use it here with 72 by 28, roughly matching the old proportions at a normal font. That keeps every window on one rule, so I don't have to scale the pixel numbers by hand. The helper only sets an initial size, so the layout's minimum size should still apply.

In Load, lstAttachments->addItems(fAttachments) shows each stored path in full. I'll add one QListWidgetItem per attachment with QFileInfo(attachment).fileName() as its text and the full path as its tooltip, so the folder is still there on hover. fAttachments keeps the full paths, which matters if anything opens attachments by row index, and I need to check that it does not read the item text instead. Two attachments can share a file name in different folders, and the tooltip tells them apart. A test should check that the item text is the bare name and the tooltip is the full path.